The ROM editor needs a File > Save As that proposes a path, and the open-ROM dialog should start in the folder last used. Questions whose Yes can do harm, such as opening a file that may not be a game ROM, should default to No. That way a hasty Enter does no damage.

The UserInterface interface is changing. askYesNo gains a default-answer parameter, chooseRomFile takes a start folder, and a new chooseSaveRomFile takes a proposed path. Every implementation has to follow, or the build breaks. This file holds a SilentUserInterface in an anonymous namespace. It is a do-nothing stub: it answers Yes to every yes/no question but No to the yes/no/cancel one, and returns nothing from every file dialog. I only update its overrides to the new signatures and add the save-as override returning std::nullopt, the same as the other choosers. I see no reason for it to record the default answer or the folder.

The Qt implementation and the recording test double carry the real behaviour. The double notes which questions default to No, the start folder, and the save-as proposal. Tests should pin down that the "not a game ROM" question is asked with No as its default, and that the open dialog gets the remembered folder. For this stub, a successful compile is enough.